The golden-file comparison logic is copied into several test files. The trace tests, the DXF export tests and the CLI test support each carry their own way to read the golden, honour UMBRIX_REGENERATE_GOLDEN=1 and compare. These copies can drift apart, so regeneration and mismatch reporting should behave the same way everywhere, from one shared place.

The trace test's CheckGolden does the whole job inline. It builds the path under UMBRIX_TEST_DATA_DIR/trace, reads the environment variable and, if it is exactly "1", writes the text over the golden. It then reads the file back with a local Slurp, asserts that it is not empty and EXPECT_EQs the text against it. The DXF export test has nearly the same body for the export folder. The CLI helper header keeps a separate RegeneratingGoldenFiles check, which probably has callers that still need a look. Three copies means a fix to one, say to the empty-file assertion or the binary-mode write, won't reach the others.

I'll move this into a shared support/GoldenFile.h with a testing::CheckGoldenFile(path, text) helper. Each CheckGolden then shrinks to building its own path and calling the helper, so the per-suite folder and name conventions stay where they are. After that Slurp has no use here and goes, and the CLI header includes the new file in place of its own env check. The behaviour to keep is this: binary write when regenerating, a failure on a missing or empty golden that names the path, and a diff message that names the path. The existing golden tests already cover this if they pass unchanged both with and without UMBRIX_REGENERATE_GOLDEN=1.